The computer-strength benchmark always plays the same matches: for a given opponent and seat, every seed is fixed, so each run sees the same heroes, spells and play. A change like Hard learning to meet faint Rogues may never come up in that one set of games. I want to run other series of matches through an environment setting, so strength is measured over more varied games. The default should keep today's numbers.

Right now BM_ComputerStrength seeds the computer with 1000 + opp*10 + seat and the lab's own random with 777 + opp*31 + seat. The only thing I can change from outside is the match count, which MatchMatchCount reads from HP_COMPUTER_MATCHES and defaults to 20. So each cell of the benchmark replays exactly the same sample. That is a narrow one, and a change to Hard's choices that helps or hurts only in uncommon situations, such as a Rogue sent faint, may never show in it.

I'll turn MatchMatchCount into a general EnvInt(name, otherwise) and read HP_COMPUTER_SERIES through it, defaulting to 0. The series shifts both seeds, by series*7919 for the computer and series*104729 for the lab random. Those are primes, and they probably keep different series from landing on another cell's seeds, since cells differ only by small steps in opp and seat. With series 0 the seeds are exactly as before, so earlier numbers stay comparable. I read it inside the loop next to the seeding. That is cheap and keeps it beside where it is used. atoi gives 0 for garbage, and a negative value wraps as unsigned, which still gives a valid but different seed. A check should confirm that series 0 reproduces today's results and that a nonzero series changes the heroes and spells played.